When the app is idle, it copies the store's write-ahead log back into the file on a detached thread. Nothing waits for that thread when the database closes, and nothing stops a second copy from starting while one still runs. The copy should stay off the window's path, and the database should own it. It should run at most one copy at a time and finish that copy before it closes.

Today checkpoint_when_idle schedules a low-priority idle callback. That callback takes a raw Database pointer from the AppState and detaches a std::thread that calls checkpoint_if_due, falling back to a direct call if no thread can be had. A detached thread can outlive the Database and run on a closed connection. Two idle passes close together could also start overlapping copies. The app side can't fix this well, because it has no handle to join. So the thread belongs in Database itself: an atomic flag refuses a new start while one runs, and a member thread is joined before the next start and in the destructor.

Declaring that thread last means it is torn down before the connection. The class becomes non-copyable. The system_error fallback moves along with it. Here the idle callback just calls checkpoint_in_background. A test should check three things. A second call while one runs starts nothing. Writes and reads work beside the copy. After reset the file has taken the log.